A 5250 data stream can run host text that should stay hidden through when the host sends a malformed structured field, one shorter than its own length, class and type. The same happens when WRITE ERROR CODE TO WINDOW carries an error message followed by orders. In both cases the stream parser loses its place. Later bytes are then read wrongly, and hidden text can be written to the log or dump. The parser should skip these parts exactly as the protocol defines them, so that nothing that follows is misread.

Today WRITE ERROR CODE TO WINDOW calls PassOverToNextCommand. That function skips every byte up to the next escape. It does not separate the two column bytes from the message. It also does not stop at an order such as a start-of-field, where the message really ends. I want to skip the two columns first and then skip the message the way WRITE ERROR CODE reads it: characters and attributes, with insert-cursor orders taken three bytes at a time, stopping at any other order byte. PassOverToNextCommand then has no callers, so I drop it. I declare the new function in its place.

PassOverStructuredField also has a problem. When the length is shorter than what was already read, it silently skips zero bytes and parsing goes on from inside the field. Now any length below the four-byte head, or below two plus alreadyRead, means the end of the field is unknown. In that case the rest of the record is skipped. Tests should cover a WRITE STRUCTURED FIELD, a WRITE SINGLE STRUCTURED FIELD and the structured-field order that are each shorter than the head, with hidden text after them. They should check that this text never reaches the log.